Scenes can now declare point, spot and sun lights in a lights block, but none of the bundled scenes shows them off. We want a bundled "sun-and-spot" scene lit only by a sun and a spot light, with no emissive geometry. The bundled-scenes test should confirm that it loads with those lights.

The bundled-scenes test loads each shipped scene by name and checks counts and materials: materials, fog, textures, large. The parser now reads a lights block. Its tests check each light's kind, name and values, the angles in radians and the directions made unit length. Those tests run on inline text only, so no shipped scene depends on analytic lights. I want a real scene that uses them, placed alongside the others, and checked in the same test, not through a separate fixture.

The point of the scene is that it has no emissive triangle, so lightCount must be 0 and all light comes from the two analytic lights. I check that lights has exactly two entries, a sun first and then a spot, in file order. I also check that the sun's angularDiameter is positive, which catches a diameter that is missing or parsed as zero. I use ASSERT on the size so the indexing is safe. I still need to write the scene's input file itself, with a sun and spot block and ordinary materials.